The live exporter decides whether a status line is just the running beacon count by guessing from the text. The guess goes wrong in two cases. A follow path that starts with a digit gets its notes treated as counts, so they are dropped. A following count that ends in "(newest … kept)" is printed to standard error as if it were a note. Also, a long --seconds value, still within the one-year limit, overflows when turned into a timer. Counts and notes should always be told apart correctly, and every allowed duration should work.

Right now the note lambda in RunLiveExporter sorts lines by looking at the text. A line counts as the running count if it is empty, starts with a digit, or contains " beacons read, following" and does not end with ")". That is fragile. LogFollower starts its line with the path, so a path beginning with a digit makes a real note look like a count. LogFollower also appends "(newest N kept)" once records roll out, so an ordinary count then ends in ")" and gets printed as a note. The only source that knows what it is emitting is the emitter itself. So I want statusChanged on both LogFollower and KissClient to carry a bool saying whether the line is the running count alone. It defaults to false so existing single-argument connections keep working, and the note lambda just takes that flag. LogFollower sets the flag when it has no pending note. KissClient sets it on the "beacons received" line.

Both emitters build the same " (newest … kept)" suffix and reset the same counters, so I am moving those into LiveStore as ResetCounts and Kept. That lets the two classes drop their own copies. One side effect is that LogFollower::Restart will now also clear RecordingFailure, which KissClient::Connect already did. I think that is intended for a new reading, but I should check that nothing relies on the old failure surviving a restart.

--seconds allows up to 365 days. The current code converts that to milliseconds as an int, and that overflows well below the limit. I will keep Seconds as an integer and pass std::chrono::seconds to QTimer::singleShot. I still need to check how the Qt version in use handles long chrono durations. Tests should cover a digit-leading follow path, a follower count after rollover, and a large --seconds value.